The argument-sweep harness is trusted to catch functions that hang, kill the process, throw foreign exceptions, raise FE_OVERFLOW silently, return non-finite results, or return for a non-finite moment. Yet nothing checks that it reports each of these, or that it carries on with the remaining cases afterwards. Its per-case messages also run the case text straight into the verdict with no space after the colon, unlike its timeout and signal messages. I want self-tests for every kind of misbehaviour, one consistent "case: verdict" format, and a watchdog limit that can be set per function so a hang test runs quickly.

The harness's run forks a child that walks the cases. Before each call it writes an "S i" line and sets an alarm of call_limit_seconds, then writes "E i verdict" when the call finishes. The parent reads these lines. For an E line with a verdict it finds the space after the index and reports cases[i].text + ":" + the rest. When the child dies, the parent reports the case that was still running: SIGALRM becomes "did not end within call_limit_seconds s", and any other signal names the signal. It then seems to restart after that case. None of this is tested, so a regression in the protocol or the restart logic would hide real bugs in the library functions.

There are two concrete problems. First, the E-line branch joins text and verdict as "text:verdict". The timeout and signal branches use ": ", so messages look different depending on where they come from, and an exact substring test would have to match the odd form. I want to report from the first non-space character after the index, with ": " as the separator. Using find_first_not_of on the position of the space covers extra spaces. It also covers a missing verdict, because a search that starts from npos returns npos, so nothing is reported, as before. Second, the watchdog is a fixed constant. A test that deliberately hangs would wait the full production limit. I'll add a field to TFunction that defaults to call_limit_seconds and use it both for the alarm and in the timeout message. Existing functions keep their behaviour. I prefer this to lowering the global constant, which would make genuinely slow library calls flaky.

For the tests, each misbehaving function goes wrong for exactly one value and returns x otherwise. That value is NaN for the hang (a volatile loop, so the compiler can't remove it), -0 for the abort, 1e300 for a std::runtime_error, max doubled through a volatile for overflow, and denorm_min returning infinity. A moment function that raises the invalid-operation flag only for infinite t covers the NaN moment, which has to return and not be allowed to. The limit is set to 1 second.

EXPECT_NONFATAL_FAILURE checks that exactly one failure contains the given substring. That pins both the wording and the "once" property. It also shows indirectly that the sweep continued: any later case that failed would add a second failure. It needs gtest-spi.h, and the calls go through free functions because the macro cannot capture locals easily.

The verdict texts for the foreign exception, overflow, non-finite result and the moment rule probably come from run_case already. I still need to confirm their exact wording and how cases format names like max, denorm_min and -0, so the substrings match.